Printing a source file gets very slow when the file carries a long list of markers. The time spent grows far faster than the length of that list, even though each marker is only needed once, in order. Separately, a TabLength preference of any size is turned directly into that many spaces for every tab, so an absurd value in the preferences file can make printed lines huge. Printing should cost time in proportion to the marker list. A tab should never print as more than 32 spaces, and the help text should say so.

Today `PrintSource` keeps an integer `markerIndex` and calls `TakeNextMarker`. That function fetches `Field(markers, markerIndex, ",")` and then bumps the index. Each call probably rescans the comma-separated string from the start to reach the n-th field, so reading all n markers is quadratic. The fix is to stop indexing and walk the list once. I'll wrap the remaining text in a small `MarkerList` object that holds a `string_view`. `TakeNext` splits off everything up to the next comma and drops it plus the comma. When no comma remains, the final field is consumed and the object marks itself exhausted. After that it returns 0. I keep the same `ParseInteger` and the same int64→uint32→int32 narrowing, so each value comes out as before. I still need to check that the old out-of-range `Field` also gave a value of 0. An empty list gives one empty field and then exhaustion. A trailing comma gives a final empty field. Both should match the old per-index behaviour, and I'll confirm that with tests.

For tabs, `tabSpaces` is built from `Blanks(prefs.TabLength)`. I'll clamp it with `std::min` against a shared constant of 32. The constant lives beside `EditorPrefs` so the help text can print the same number. The preference itself stays as read from the file, and only the printed expansion is capped. The `--help` text gains a sentence naming the cap, built from that constant so the two cannot drift apart.

Tests should pin down a few things. A marker list read through `TakeNext` must give the same sequence as before, including for empty fields and a trailing comma. Every call after the last field must return 0. A list of many thousands of markers must print in time roughly linear in its length. A TabLength of 32 or less must expand unchanged, and a larger value such as 1000 must expand to 32 spaces.